The panel's controls are listed separately in several places: hit-testing and painting each keep their own box order, and the accessibility layer builds its children from the layout tables. The widget also tracks what it last told screen readers. Keeping these lists in step by hand is fragile. I want one shared description of the panel's controls, so hit-testing, painting and accessibility cannot disagree.

Right now `Form1::HitTest` walks `kBoxesTopFirst` and the painting code walks `kBoxesBottomFirst`. Each is a hand-typed array of the same eleven boxes, one the reverse of the other. `PanelAccessible` keeps `children_` as plain `QAccessibleInterface*` and builds them from the layout tables. Announcing goes through the free functions `announceCaption`, `announceValue`, `announceChoices` and `announceFocus`. That forces `PanelWidget` to carry `announcedVolume_`, `announcedMute_` and the `announcedChoices_` vector, even though this is accessibility state. I will keep a single bottom-first order in a shared place and have `HitTest` iterate it with `rbegin`/`rend`. That is cheaper and less error-prone than keeping a second reversed array. The accessible will store `PanelElement*` and expose `buttonChild`, `meterChild` and `statusChild`, so the widget can reach the right child when it has something to report. The catalogue header goes into the accessible header, and `<vector>` leaves the widget header once its last vector member is gone. The focus ring's reach outside its button becomes the named constant `kRingOutset` (2), probably so repaint areas include the ring. The header comment will describe how the widget's code is divided.

Tests should pin down the following. Hit-testing on overlapping boxes still picks the topmost visible one, exactly as the old top-first array did. The accessible children keep visual order, with the meter right after the volume. Changes to the volume, mute and lit choices are still reported only when they actually change, and nothing is reported while no assistive technology is listening. The other callers of the removed announce functions still need a look.